The intermediary's name field opens its chooser on double-click through a hand-written event filter on TCommerceIntermediary itself, with a protected eventFilter override in the class. The behaviour should stay exactly the same, but the double-click handling should follow the shared editing convention, so the class no longer carries its own filter plumbing.

Today the constructor calls m_name->installEventFilter(this), and TCommerceIntermediary::eventFilter checks for a QEvent::MouseButtonDblClick on m_name, calls NameDoubleClicked, and then defers to QObject::eventFilter. That works, but it forces a protected override into the header just for one widget. The same pattern probably recurs elsewhere in editing code, and a shared helper in editing/base/DoubleClick.h already fits it. So I will construct a TDoubleClickFilter on m_name with a lambda that calls NameDoubleClicked. I will drop the eventFilter override from both the class and its declaration, and add the include.

I am assuming the filter is parented to m_name, so the widget owns it and the bare new leaks nothing. That needs a look in the helper. The old filter returned QObject::eventFilter's result and so never consumed the event. I should confirm the helper also lets the double-click through, so the QLineEdit still does its usual word selection. A test should check that double-clicking the name still fires NameDoubleClicked exactly once, and that typing still goes to NameChanged.